The wire tests make their time-outs shorter by changing a process-wide scale in SetUp and putting it back in TearDown. That global state leaks between tests and breaks if a test fails before TearDown runs or if tests run concurrently. Each test should instead give its own camera or port the fast test timing.

Right now CameraWire calls platform::SetTimeoutScale(kTestTimeoutScale) in SetUp and sets it back to 1.0 in TearDown. The same pattern is copied through the protocol, transport, session and trace fixtures. Because the scale is global, any test that forgets the reset, or stops before reaching it, leaves the next test with the wrong timing. The setting also says nothing about which object it is meant for. I want the timing owned by the object under test. So in Start, right after making the CCamera, I call m_camera->SetTimeBase(TestTime()), and it has to come before m_link->Open so the open handshake already runs on the test clock.

With that in place the SetUp override and the reset in TearDown go away, along with the clock.h include. TearDown still resets m_camera and the model code. The other fixtures need the same change on every CCamera, on every CComm, and on each session's Camera(). One case to watch is a test that builds a second object, such as the two ports in APortIsNeverShared: each object needs its own SetTimeBase call. The existing time-out expectations should still pass unchanged under the per-object time base, and no test should set or depend on the global scale.